When preparing a replacement lookup, the whole directory listing is first copied into a list of names and only afterwards filtered down to the few that match the replacement pattern. In large directories this holds many unneeded strings in memory at once. Lookup should weigh names as the directory is read, with the same results as now.

Right now PrepareReplacementLookup calls ListDirectory, which fills a std::vector<std::string> with every entry. It then loops over that vector, lowercases each name longer than head plus tail, checks it against head and tail, and pulls out the digit index. Most names are thrown away, so the vector exists only to be scanned once. I'll change ListDirectory to take a std::function visitor that it calls for each entry, on both the Windows and the dirent paths, and update the header comment. Dropping the vector also lets this file lose its <vector> include. The loop body moves into a lambda, with continue becoming return.

The catch is partial failure. Before, a listing that failed left listed_indexes untouched. With a visitor, indexes get inserted while reading, and only then can the function return false, for example when readdir sets errno or FindNextFileA stops with an error other than ERROR_NO_MORE_FILES. So on false I clear listed_indexes before returning, leaving listed false and no half-filled set. A test should check that a failed listing yields an empty, unlisted lookup. It should also check that matching still keeps only names longer than head plus tail, compared without regard to case.